The mksfx builder documents its command-line options in a table in docs/mksfx.md, and `mksfx --help` prints the builder's real option table. Nothing keeps the two in agreement. An option can be added to the builder and never reach the docs, and an option can be renamed or dropped while the docs still describe it. Users then read about flags that don't exist, or never learn about ones that do. A check is wanted that fails whenever the documentation and the builder's actual options disagree in either direction, and the failure message should say what to fix.

The help output already reflects kOptionTable, and an existing test runs `mksfx --help` and checks its exit code. From that output I can collect the real options: each sits on a line that begins with two blanks followed by a dash, and I take the text up to the next space. To keep a layout change in the help text from emptying the set, which would make the check pass without testing anything, I'll require more than 20 options. The docs are reached through AMBREL_SOURCE_DIR, so the test reads the Markdown file from the source tree rather than keeping a copy of the option list.

Parsing the Markdown is the delicate part. I only consider rows that start with "| `" and only the first cell of each row. A cell can contain an escaped pipe, written "\|", so the cell boundary is the first "|" not preceded by a backslash. Inside that cell I pair backticks and keep the code spans that begin with "-", cutting each at its first space so "`--out FILE`" counts as "--out". I don't read other columns, because prose there may mention a flag in passing without documenting it. An unmatched backtick stops the scan of that cell.

The check runs in both directions. Every option from the help must appear in the docs, and the failure names kOptionTable in tools/mksfx/options.cpp and says how to add a row. Every documented option must appear in the help. There is one allowance: the help probably shows some aliases only in parentheses, so a documented name that appears in the help as " name)" also counts as present. The test also needs `<set>`. If the docs are currently out of sync, the test will show it and docs/mksfx.md will have to be updated at the same time.